When a window has to be placed clear of the adjustment view's panels, PlaceNearestClearOf finds nothing as soon as the window is too large to fit whole anywhere beside them. A large window on a small screen, say 1366 × 768 with both panels unfolded at the top, then gets no clear place and ends up covering the panels. Where it cannot fit whole, it should be made smaller, but never below a given least size, and put in the free space beside the panels where it moves the least. Callers also need a way to open a window at a given frame, both position and size.

Today PlaceNearestClearOf gathers candidate left and top edges from `wanted` itself, from the area's edges, and from both sides of every rectangle in `keepClear`. It tries each combination at the wanted size, drops those that leave `area` or touch a rectangle, and keeps the one whose corner moved least, measured sideways plus up or down. The size never changes, so a window too wide or too tall for every gap gets nullopt. That is the whole problem: the size is fixed.

I'll add an optional `least` size, defaulting to an invalid QSize so current callers behave exactly as before. Only when the whole-size search finds nothing and `least` is valid does the fallback run. I could search over many shrunken sizes against the full candidate grid, but that is open-ended. Instead I take the union of all rectangles and cut the area into the four strips below, right of, above and left of that union. In each strip the window is bounded to the strip's size, and I reuse the function recursively on that strip with no rectangles to keep clear. That reuses the existing edge search and can't loop, because the inner call has an invalid `least`. A strip is skipped when it is empty or when the bounded size falls under `least`. `least` is first bounded to the wanted size, so a least larger than the window never rules it out. The old local named `least` would clash with the new parameter, so I'll compare candidates with a small `moved` lambda over their corners, which also serves the strip results.

The union is coarse: with panels of different heights, space beside the shorter one is ignored. I accept that to keep the four strips simple. When the union touches an area edge, that strip comes out empty and is skipped.

A new overload of OpenAt takes a frame rect. It resizes the window's inside by the difference between FramedSize and the target size, then places the corner, so a shrunken placement actually applies. The callers that place windows beside the panels still need a look, to pass a least size, probably the window's minimum, and to use that overload. Tests should pin down four things: whole placement when it fits, shorter below the panels, narrower to their right, and nullopt both when the least size fits nowhere and when no least is given.